When the settings file is missing at start-up, the program creates it from the built-in default text through a plain file create-and-write. If that write fails partway, for example on a full disk or a failed flush, a truncated settings file can be left behind. The created file should follow the same rules as a normal save: either the complete default file appears, or nothing does and the old state stays. Failures should be reported with the system's reason.

Separately, a caller that chooses its writes from what the file holds now reads the file first and writes it later, so another program's change in between goes unseen. Such callers need a read-then-write where the writes are chosen from the exact bytes they are applied to.

The header offers WriteString and WriteStrings. Both replace the file atomically after checks: links are followed, directories, non-regular files and read-only files are refused, and a missing parent folder is refused. Creating a whole file from given bytes has no such path, so the start-up code uses wxFile, which skips all of it. I'll add WriteWholeFile(path, bytes) and build it on the same target check and replacement, so a failure leaves no new file and an old one stays whole. The caller then reports the WriteResult error. Its message about a missing embedded resource should also stop telling the user to run as administrator.

For choose-then-write I'll add UpdateStrings, which takes a WritePlanner. The planner gets the current bytes, or null when there is no file. The file is read once, the writes are applied to exactly those bytes, and the resulting bytes are optionally returned. A change that lands during the write itself can still slip in, and the comment should say so plainly. Snapshot also needs Found() and Text() so callers can tell a file that was read from a missing or unreadable one and see the bytes read.

WriteResult's default ok changes to false, so a result nobody filled in can't pass as success. Every success path then has to set ok explicitly, and ReplaceFile's bare return needs checking. Reading the umask means setting it, which races with other threads, so I'll read it once at static initialisation. Tests should pin down that a whole-file write is byte-exact, including a NUL and a missing final line end. They should also check that a new file gets 0666 minus the umask, that a missing folder or a folder in the file's place is refused with nothing created, and that a default WriteResult is not ok.